The access specifiers in the ProgressDialog class sit flush at column zero, while the project's formatting convention probably wants them indented by two spaces inside class bodies. The header should match that style, so the formatter's check stops flagging it and the formatting stays uniform.

ProgressDialog in the convert namespace has public, protected and private sections whose labels start at column zero. The members under them are indented four spaces. This looks like a header that was written by hand, or before the formatting rules were settled. A run of the formatter probably would want the labels at an offset of minus two, so they sit two spaces in. I plan to move only the three labels. Reformatting the whole file would mix unrelated churn into a style fix. I also won't touch the member indentation, the comments or the declarations such as Show, Hide, Confirm and the cancelled_, finished_ and asking_ flags.

Nothing changes in behaviour or layout. The class keeps its virtual destructor, its pure virtuals and the same access level for every member, so nothing that derives from it or calls it is affected. Other headers in the project may share the flush-left style, and I still need to check them. There is nothing for a unit test to pin down. The check that matters is that the formatter, run in check mode, reports this file clean and the build still compiles.